In customisation mode, dragging a button over a toolbar gives no sign of where it will land, and the bar has no way to say which slot a point falls in. I want the bar to report the drop position for a point, including the slot after the last button. While a drag is in progress, it should draw a thin vertical marker at that spot and repaint it correctly as it moves.

Today CKGPToolBar::HitTest builds a vector of kgp::PlacedItem from m_Buttons inline. It marks an item overflowed when the button is overflowed or not shown, hands the vector to kgp::HitTest, and returns a button index or nothing. That answers "which button is here", not "where would a drop go", and DoPaint draws nothing for customisation. I will move the item-building into a private PlacedItems() helper, so HitTest and a new DropIndexAt share the same geometry instead of copying the loop. DropIndexAt is probably a call into kgp::ToolBarMath. It returns the index and a zero-width marker rect: before a button when the point is near its left edge, and at the right edge of the last button giving GetCount() when the point is near that edge. SetInsertMarker stores the index and rect and invalidates both the old and new marker areas. DrawInsertMarker uses a pen created in Create from clrBtnText.

There is one edge case. A stored marker index can go stale if buttons are removed, so DoPaint clears m_iInsertMark when it is at or beyond GetCount() before drawing. It only draws while s_bCustomizing is set. The test should pin down the marker at a button's left edge, the "after the last" index with marker.left at the last button's right edge, and an out-of-range marker being reset to -1 after a paint.